In a batch run, each job's track bookkeeping is done by the batch wrapper itself: it stamps tracks with its job number, forwards downloads, and keeps its own counts and failures. This should come from the shared per-job download support, leaving the wrapper only its hand-over role.

Right now `JobDownloads` does two jobs. It forwards to `run_`, stamping `track.job = number_` in `download` and passing `whenEnded` through. It also decides when the batch may start the next command. For commands where `WaitsOnceAtTheEnd` holds, the first `whenEnded` sets `handedOver_` and notifies `changed_`. `markReturned` does the same once `RunCommand` returns. The batch runner builds each wrapper with an explicit number and reads `counts()` and `failures()` from it. The parallel downloader is becoming job-aware: it keeps records per track and waits on `hasRoomFor(job)`. So the numbering and forwarding belong in a shared `JobDownloads` base. I'll name the batch-specific part `BatchJob`, derived from that base, and keep only the hand-over logic there.

In `BatchJob::whenEnded`, the hand-over check stays first. Then I delegate to `JobDownloads::whenEnded` with the moved paths. `markReturned` is kept as it is. The runner then needs to change in several places:
- construct `BatchJob` without a number;
- use `command()` where it used `job()` for the CLI job;
- compute each job's counts and failures with `TallyRecords` over `library_.records()`, filtered by that job.

Tests should check two things. The next batch command must not start before hand-over, whether that comes through an early `whenEnded` or through `markReturned`. Per-job counts and failed tracks must still match what each job downloaded.